Sending a mail looks up this computer's full name in the middle of the SMTP dialogue, once for the EHLO argument and again for the Message-ID. A slow name lookup can then stall an open connection. The name should be looked up once per mail, before connecting. A test should also confirm that a plain server, where implicit TLS is expected, receives nothing but the handshake.

Today Greet builds the EHLO argument by calling MailClientName(Sock) when HeloName is empty. That calls FullyQualifiedHostName and falls back to the local address literal. NewMessageId calls FullyQualifiedHostName again. So the name lookup runs once, when HeloName is empty, while the server is waiting on our EHLO, and it runs a second time for the same mail. I will look the name up once at the start of Deliver, before MailConnect, and keep it in a member, fullName_. Greet then picks HeloName, else fullName_, else the address literal of the local end, which is the RFC 5321 order. NewMessageId reads fullName_ and keeps its existing fallback to the MailFrom domain. MailClientName has no caller left, so it goes, and the HeloName comment has to describe the rule itself.

Moving the lookup changes when things happen around connecting, so I want a test for the implicit-TLS path. With Security set to Tls against a server that only greets in plain text, Deliver must return 1 and SecurityLine must say the connection is not secure. The first byte sent must be a TLS handshake record (0x16). The output must contain no EHLO and no base64 form of the user name.